When a DXF file has an ATTRIB, VERTEX or SEQEND that follows no INSERT or POLYLINE, the reader places it on its own. Every save then writes that orphan back out, and a DWG written this way loses the entities after the stray SEQEND when it is read back. Such orphans should be dropped on load and counted as unplaced records.

Today rdAddLoadedEntity only holds back ATTRIBs and a SEQEND when the INSERT before them was itself not placed (the unplacedInsertChildren path). Any other ATTRIB, VERTEX or SEQEND is put into the list whatever came before it. DXF gives no owner for these records, so their owner is only the entity placed just before them. A stray one therefore stays in the model and is written out on every save, and a lone SEQEND in a DWG file breaks reading past that point. I add a sequenceOpen flag to LoadSession. An INSERT or POLYLINE sets it, an ATTRIB or VERTEX keeps it set, and anything else clears it, including the SEQEND that closes the sequence. A sequence part that arrives while the flag is clear gets a free handle, raises unplacedRecords and returns 1, the same way the unplaced-insert path does. I apply this only when sourceFormat is not Dwg, since DWG records name their owner.

Edge cases I want tests for: a stray attribute followed by its end, two vertices and an end, a SEQEND alone and a VERTEX alone, each placed between two LINEs. In every case both LINEs must survive and unplacedRecords must equal the number of stray records. The existing default-width test has a vertex after the sequence has ended. That test now expects 9 entities instead of 10 and one unplaced record, and its check for that vertex goes away.